Peers and tunnels, for both IKEv1 and IKEv2, derive directly from the generic log node. Each class repeats the same boilerplate: a kind override, and in tunnels the address checks. Peer- and tunnel-only operations such as merged-peer and tunnel creation hand back plain log nodes, so callers cannot tell from the type what they hold. I want peers and tunnels to have their own role in the type hierarchy, with the shared behaviour written once and factories returning the specific role. That keeps the two protocol versions consistent.

Today Peer, V2Peer, Tunnel and V2Tunnel all inherit LogNode directly. Each overrides Kind() to return kPeer or kTunnel. Both tunnel classes also write out HasTunnelAddresses() and MatchesTunnel() from the same local/peer pair, and those implementations are identical in substance. Peer::Analyze and Tunnel::Analyze are overrides of a LogNode virtual. NewMergedPeer and NewTunnel return std::unique_ptr<LogNode>.

I'll introduce peer and tunnel role bases in a new header, model/NodeRoles.h. Each Kind() then comes from the role. The tunnel role derives the address predicates from TunnelLocalIP()/TunnelPeerIP(), so the per-class copies go away. The factories return the role type. Analyze no longer overrides anything: it stays a plain member on Peer and Tunnel, and I'll add a comment on Peer's saying what it marks.

Whoever called Analyze through a LogNode pointer will need a look; those callers probably now have to reach the concrete type.

The viewer tests build nodes by hand with a single TestNode that chose kTunnel via a flag. A node's role now follows from its class, so the tests need a template over the role base. That gives separate test tunnel and peer classes. TestTunnel reports addresses 1 and 2 when addresses are set and 0 otherwise, so the inherited predicate matches the old flag. Tests should pin down that peers and tunnels still report their kind, and that a tunnel without addresses still sorts last.